The quit-signal flag (set when SIGTERM or SIGINT arrives) is only a volatile sig_atomic_t. That is fine for a handler that runs on the main thread. But the process-directed signal can be delivered on any thread, such as a thread the sound library creates, while the main thread reads the flag. The handler's check-then-set also leaves a window where two near-simultaneous signals both see it unset. A signal should be seen reliably across threads, and the second one should always end the process as the signal normally would.

Today OnQuitSignal reads g_quitSignal. If it is already set, the handler restores SIG_DFL and re-raises. Otherwise it sets the flag to 1. PeekMessageA, QuitSignalled, ClearQuitSignal and QuitPending all read or write the same volatile sig_atomic_t from the main thread. The sig_atomic_t guarantee covers a handler interrupting the same thread. It says nothing about a handler running on another thread, such as one the sound library probably spawns, which the kernel is free to pick for a process-directed signal. Then the access is a plain data race. Separately, the read followed by the write in the handler is not one step, so two signals landing on two threads at once could both take the "first" path and neither would escalate.

I want a std::atomic<int> and an exchange(1) in the handler. Exchange gives a single atomic test-and-set: exactly one caller sees 0. Any later caller sees nonzero, resets the handler to default and raises. The early return becomes unnecessary because nothing follows. Atomics are only usable in a handler when they are lock-free, so I add a static_assert on is_always_lock_free rather than trusting it. I stick with the default seq_cst ordering; the cost is irrelevant here. std::atomic_flag would also be lock-free, but ClearQuitSignal needs a plain store and the readers need a load without setting, which an int gives directly.

The main-thread readers become explicit loads and ClearQuitSignal a store. In PeekMessageA I check g_quitSignalTaken first so a taken signal does not touch the atomic at all. g_quitSignalTaken, g_quitPosted and g_quitCode stay plain because only the main thread touches them. A test should pin down two things. One signal yields exactly one WM_QUIT from PeekMessageA, and QuitPending and QuitSignalled report it until ClearQuitSignal. A second signal before clearing terminates the process with that signal, best checked in a forked child.